The EGRID control has no state of its own today. Scripts cannot add, insert or delete rows, name columns, set column widths or row heights, or select a cell, and a grid with an SQL property loads nothing. List, full-list and combo controls are also missing things. They cannot load their items from SQL, with an optional image column when images were set. They do not track the widest label or how many rows the pop-up shows. EGRID should work as a real data grid, and the lists should fill from queries.

Right now ListState holds only the vector of ListItem, and the TypeState variant has no alternative for EGRID. stateFor therefore hands a grid a monostate, and nothing has anywhere to keep columns or rows. The method tables leave EGRID names unresolved. The list code is just as thin: ItemCount is pushed by hand after each additem. Neither a label width nor a pop-up row count is stored, and those are what the pop-up layout and full-list scrolling probably need.

I'm adding a GridState to the variant. It holds the columns (name and width in pixels), the rows (the cell text joined by the column delimiter, plus a height), maxRows starting at kGridRowsInitial, curRow and scrollY. The other settings that scripts read and write stay as properties: SelRow, SelCol, ScrollX, the header settings and ColDelim. That keeps the property system as the single source for them, so GridState only holds what a property can't express. Storing each row as one delimited string matches the form it arrives in from SQL loads and addrow. kGridTextMax caps loaded text, and kGridColumnsMax caps the column count. ListState gains images, widest, popRows and top. popRows is the smaller of the count and PopHeight when PopHeight is above zero, and otherwise the count. widest is skipped for FULLLIST.

Edge cases to handle:
- Because the variant grows, every visit over TypeState needs checking.
- CreateObject seeds SelRow to -1 and the header properties from the style.
- CompleteObject syncs RowCount and runs the SQL loads.
- A failed list query has to leave the list empty, with SelIDX at -1.

Tests should pin down three things. An SQL load should read column 2 as the image only when images is set and more than two columns come back. popRows should clamp to PopHeight. Grid row operations outside the valid range should report an out-of-range error.